Replacing an item's value appends the new text to the shared text buffer. When that buffer has to grow anyway, it also copies along all the bytes left behind by earlier erased or replaced values. Repeated edits then pay for dead text twice, in copying and in memory. The dead bytes should be dropped during a growth that is happening anyway.

Today ReplaceValue checks the node and TextRoomFor, then appends the new dialog text at the end of m_text. If the string lacks capacity, the reallocation copies everything, including the m_droppedText bytes that no live node references. Compact only runs on its own threshold: either forced, or when dropped text exceeds kSlack (1 << 20) and more than half of m_text. So a reallocation below that threshold carries dead bytes forward. I'll check for a pending reallocation. That is when dropped bytes exist and the spare capacity, capacity() minus size(), is smaller than dialogText.size(). In that case I force Compact before appending. Compact gets an extra room argument so its reserve covers the kept bytes plus the incoming text. Otherwise the compacted buffer would immediately reallocate again on append.

Compact can move node offsets. ReplaceValue already re-fetches the node with Find(id) after this point, and `at` is read from m_text.size() afterward, so both see the compacted state. Other callers of Compact need the new parameter, probably as a default of 0. I'm not sure the capacity check exactly matches how much ReplaceValue appends; the comment allows up to 3 * size + 8 bytes for joined text. A test should drop some text, replace a value so the buffer must grow, and check that m_droppedText is cleared and the replaced and surviving values still read correctly.